A book with many spans keeps one separately allocated string per span text for every part until the parts are joined, which adds up for large books. I want each part's span texts held compactly, while the joined PDF still gets the same text for each span, in painting order.

Today `BookCanvas::Spanned` turns each span's text into a PDF text string with `PdfTextString` and pushes it into a `std::vector<std::string>`. `PartedBook` and `BookDocument` then hold a vector of those vectors, and `Joiner::CopyPart` hands one part's vector to `SpanTexts`. Every span costs its own heap string. I'll put a small list type in span_marks. It appends each text to one buffer as a hex UTF-16BE string with a `FEFF` mark and keeps a `uint32_t` end offset per entry. Indexing returns a `string_view`, so `SpanTexts::Next` returns views rather than references. A vector of views or a flat vector of QStrings would still allocate per span. That lets the canvas drop pdf_text.h.

Anything that takes `Next()` as a `std::string` needs a look. In `JoinParts`, a part with no recorded spans still gets an empty list. Because texts are written per QChar, characters outside the BMP come out as their surrogate pairs. An empty text still yields `<FEFF>`. The 32-bit offsets assume one part's span text stays under 4 GiB. Tests should cover three things. Indexing should give the first, middle and last entries with exact bounds. Empty and non-BMP texts should encode correctly. A joined book should still carry every span's text in order.